A shader source can describe only one entry. When one source serves a family of entries through its define block, its headers (name, inputs, outputs, resources) cannot differ between the variants. The only option is to copy the whole file for each variant. There is also no way to share common text between sources.

The wanted result is that a header in a source can be made to apply only when the entry's defines give a named macro one of several listed values. A header that does not apply must still be validated. Sources should also be able to pull in other files by a path relative to the including file, with nesting allowed. Include cycles, missing files and bad include lines must be refused with a clear error.

Today `ParseSource` fills one `gl::ShaderDescriptor` from the `// @` header lines and the body. `ParseSourceWithDefines` calls it and then puts the define block in front of the body. The defines never reach the header parser. So every header applies to every variant, and there is no place for a condition on a define to be checked. The problem is that information, not the header grammar: the parser needs to know the entry's defines.

I'll move the body of the parser into an internal `ParseSourceWith` that takes a map from define name to value. `ParseSource` keeps its signature and passes an empty map. `ParseSourceWithDefines` builds the map from its define block by reading `#define NAME VALUE` triples. Conditions compare strings exactly. That is enough for the selector values used here, and it avoids evaluating expressions. An unconditional header behaves as before.

The syntax is `@if NAME=V1,V2 KEY ...`. Once the condition is read, the header is parsed as usual, but into either the real descriptor or a throwaway one. Using the throwaway descriptor instead of skipping the line means a header that does not apply is still fully checked: its signature, slot bounds and unknown keys. That keeps a bad header from hiding until some other variant is built. `haveName` and `haveStage` are set only when the header applies. That way an entry whose define value matches no `@if name` line fails with the existing "no @name" error.

`Holds` must refuse a condition with no `=`, an empty name, an empty value list, or an empty value between commas, such as `1,,2`. A line with `@if` and no key after the condition is also a bad "if" header. All of these go through `Fail` with the line number. One edge case: when the name is not defined at all, the condition is simply false, not an error.

For includes, a separate `ExpandIncludes` works on the text before parsing. It takes a reader callback, `ReadFile`, so tests can serve files from a map. It needs a declaration in the header along with that callback type. A line starting with `// @include` must have exactly one path. The path is resolved against the parent directory of the including file with `std::filesystem`, then normalized, so `../body/tail.glsl` from `pack/common` becomes `pack/body/tail.glsl`. I keep a stack of open files. Finding the current file on it is a cycle, which covers both self-inclusion and A→B→A. A depth cap of 8 stops runaway nesting. The output is written only on success. Errors for a bad or unreadable include name the file and line, because the parser's own line numbers no longer match any single file after expansion. Whatever packs the sources into the archive probably needs to call this before parsing; I still need to check that.

Tests should cover three things. First, one source with `@if KIND=0` and `@if KIND=1,2` headers, checking name, input count and resource count for each KIND, including a define block with an unrelated define ahead of KIND. Second, the failure for a KIND that matches no name. Third, the malformed conditions plus a non-applying header with an out-of-range texture slot, with every error naming a line. For includes: relative nested resolution, a two-file loop, self-inclusion, a missing file and an include line with extra tokens.